The definition window keeps the current acquisition definition as a flat array of 32 strings indexed by magic positions. Element 9 is unused, the step and sweep rows are spread over 14–18 and 20–24, and the closed sets are flattened to display text. Every reader and writer has to know those positions, and the state snapshot copies the array as well. I want the current definition held as the structured definition record itself, with the window filling its fields straight from that record and OK storing it back. Behaviour should stay the same: the software kept as read, the cal set shown as before, and unmovable axes left out.

Today `DatosAdquisicion` is a `std::array<std::string, 32>` addressed through the `Dato` enum. `DatosDe` flattens a `DefinicionAdquisicion` into it. It turns sonda, polarización, modo, software and both barrido types into their window text with `TextoVentana`, axes into names with `NombreEje`, and boxes 1 to 5 of each row into slots from `kSalto` and `kBarrido`. The cal set becomes a number, "No Cal. Set", or empty. `TomaLecturaAdquisicion` fills the array when the reading is legible. It then clears the axis slots whose `RanuraEje` text the equipment does not offer. `GuardaDatosAdquisicion` copies `frmVESK::Valores()` back slot by slot and skips 9 and `kSoftware`. `Form_Load` reads the slots into controls, and `EstadoDefinicion` snapshots the array.

The problem is that the record already exists and the array only duplicates it in a lossier, index-driven form. Closed sets go through text and back. The unused slot 9 and the software exception are conventions each caller must respect. Every new field would need a new index and edits in several places. So I am replacing the array with a global `DefinicionVentana` of type `DefinicionAdquisicion`, and I am removing `Dato`, `Datos` and `DatosDe` from the header.

An alternative is to keep the array and just wrap access to it, but that keeps the text round-trip. I prefer holding the record and doing the text conversion only at the window boundary, where it is needed anyway. In `Form_Load`, each control is set from the field it shows: `TextoVentana(d.sonda)`, `NombreEje(d.salto.eje)`, `d.salto.Caja(n).texto`, and so on. The cal-set expression moves there unchanged, together with its comment. The data-file prefix comes from `d.fichDatos.value_or("")`. Where the default type file is read for a new definition, the prefix is written into `DefinicionVentana.fichDatos` instead of slot `kFichDatos`.

For saving, the window must hand back a record, so I expect `frmVESK` to gain a `Definicion()` accessor in place of `Valores()`; I still need to check that it builds every field the old slots covered. The software exception becomes explicit: I save `DefinicionVentana.software`, assign `v.Definicion()`, then put the software back. There was no equivalent of slot 9, so nothing else is skipped. The axis filtering now works on the rows. For `salto` and `barrido`, if `EjeOfrecido` rejects `Ranura(f->eje)`, the axis is set to `ClaseEje::Ninguno`. That should match clearing the text, provided `NombreEje(Ninguno)` yields a text that `Elige` treats as no choice; that needs a look. Starting with `DefinicionVentana = {}` replaces `fill("")`. A default-constructed record should show the same blanks in the window, but fields with non-empty defaults would differ, so I need to check that too.

`RanuraEje` stays in the header because other code may still map axis text to slots. Header comments need rewording: the reader now fills `DefinicionVentana`, and saving takes the window's definition with the software as it was. `EstadoDefinicion` holds a `definicion` member instead of `datos`, and `Actual` and its restore path must copy the record. `frmVESK` replaces `datosAlAbrir_` with `definicionAlAbrir_` so Cancel can restore it.

The tests should pin down that an unchanged loaded definition accepted with OK is taken over: `DefinicionVentana.operador` is "Vidal" and the file equals the golden one. Cancel and closing a new definition without saving must put back the previous record, with operador "Lopez". It would also be worth asserting that the software survives OK, and that an axis the type cannot move ends up as `Ninguno`.